A correlation job started from the workbench cannot be stopped once it is running, and the status window shows only that a slot is busy and how long it has run. Nobody can tell how far a long run has got. A run started with the wrong group or file has to be waited out. Each busy slot in the status window should show how much of the work is done and should have a way to cancel its job. A cancelled job should end soon, write nothing for the group it was on, free its slot, and not be reported as an error.

Today TCorRelationCommands::Launch queues each TCompute in jobs_ and connects QThread::finished to ComputeTerminate. It marks the slot busy in the status form and starts the thread. After that the commands object has no channel to the running job except its end. ComputeTerminate beeps, frees the slot, shows an error dialog when the error text is non-empty, and emits JobEnded. Nothing carries progress out of the worker, and nothing carries a request back in.

The engine is changing to take options with a stop token and a progress callback. TCompute will hold a std::stop_source and expose Cancel, and it will emit ProgressChanged(slot, percent) from the worker only when the whole percentage changes. Here I connect that signal queued to the status form's SetSlotProgress, so the grid is only touched on the user-interface thread. I connect the form's CancelRequested(slot) to a new CancelJob. CancelJob scans jobs_ for a running job on that slot and calls Cancel. It goes by slot rather than by pointer, because the form knows only slot numbers. Checking isRunning covers a click that arrives after the thread has already finished but before the queued ComputeTerminate has run. Cancel only requests a stop, so calling it from any thread is fine.

A cancelled run ends by catching CorRelationCancelled in the worker, not through the failure path. I expect the error text to stay empty, so ComputeTerminate shows no dialog. I reword the comment to say so. Work jobs started through StartWorkJob probably ignore the token. Tests should pin down three things. A progress signal updates the right slot's cell. Cancelling frees the slot with an empty error and writes no files. Cancelling an idle slot does nothing.